Robot files can only describe an arm as point masses: a mass at the end of link 1 and lumped inertias about the joints. Real arms have links with their own mass, an offset centre of mass and inertia, and a URDF already gives all of that, but today it is folded into the point model. I want a robot file to be able to say `model = "rigid"` and give per-link `ml1`, `c1x`, `c1y`, `Ic1` (and the same for link 2). A URDF should be read as a rigid arm, with a `payload` on its `<sotoc>` element that is either a mass or a link fixed at the tip. Both designs and all three runs must work on such arms, and bad input must be refused at its line.

Today a TOML or JSON robot file takes the point-model keys, such as m1Nom and IJ1/IJ2. A URDF is reduced to the same thing. The body is built by walking the links below each joint, summing mass and inertia about the axis, and the result becomes m1Nom and the joint inertias. That reduction drops the centre-of-mass offsets, so an arm whose links carry their mass partway along, or off to one side, is modelled wrongly. Both designs and both controllers then plan against the wrong dynamics. The fix starts with the parameter rows. Some are tagged as belonging to the point model or the rigid model, and the rigid rows are the link masses, centres and inertias. Motion terms then pick rigid-body terms when the robot is rigid.

I let the file choose the model by name, with `model` accepting `rigid` or `points`. That is clearer than guessing from which keys happen to be present. It also lets the refusals say exactly what is wrong: an unknown word, a point key like IJ1 in a rigid file, or a rigid key like ml1 in a file that did not ask for rigid. In the refusal texts the rigid case reads "a scara rigid-body robot file accepts" and the plain one "a scara robot file accepts". Masses and inertias are non-negative, and the offsets have their own range, so c1y = 11 is refused. A URDF now reads as rigid by default. Existing URDF tests that check point-model values, or the point-model refusals ("has no <inertial>", "m1Nom ... 0 refused", the cylinder link-1 mass), therefore need `model="points"` added to their companion element so they keep testing what they tested. The test edit helper `with` lets me add that substitution to the cylinder case.

The payload is the awkward part of the URDF. In the point model the tool's mass went into link 2, but in the rigid model the workpiece mass is a task parameter of its own. So the companion takes `payload` as either a mass with units or the name of a link. A named link must be fixed below the tip joint; naming nowhere, or link a or b, is refused at the companion's line. The body walk then leaves that link out, which is what the new payload field on Body does. The test checks that a 0.7 kg tool becomes mwNom and that link 2 stays at 1.0 kg. Giving mwNom directly in the URDF companion is refused, since the URDF and its payload supply it.

In the rigid model the torque limits are the joints' whole torques, with gravity the same as without. I pin that down as T1maxG equal to T1max, along with the installed values: mL, cL and mwNom from TOML, and cL from a JSON cylinder with "-0.4 m". For the URDF scara I check the centres of mass come out near 0.5 and 0.4 m.

Finally I need evidence the dynamics actually run. For a rigid scara and a rigid cylinder, each horizontal and vertical, I install the file and run a comparison pass from the current settings. The pass must reach COMPARED, the error-free TOC run must end within 0.01 of the goal, and the free run's fourth switch time must be positive. The cylinder needs a quarter-turn goal (xf 0, yf 0.7), because its default half turn has no solution. This needs the comparison header included.

The other side still needs a careful look. armbodies has to map the point model into the same body form, with link-1 inertia at IJ1 − m1·L1² and link-2 inertia at IJ2 − mw·L2². That keeps the built-in arms unchanged when the rigid equations are shared.